The code in the symbol-attribute handling, and in the nearby value readers and writers, still puts single-statement `if`, `else` and `for` bodies on the same line or on an unbraced next line. This breaks the project's style, where every control-statement body has braces. The unbraced form is easy to break when someone adds a second statement to a branch. It also gives noisier diffs and trips the formatting and lint checks. Every such body in this file should be braced, one statement per line, with no change at all to behaviour.

The file has several helpers with unbraced bodies. `symbol_attribute_flag` loops over `kNames` with a bare `for` and a one-line `if` that returns `entry.flag`. In `SymbolAttributes::add`, the UTF-8 check sets `Encoding | EncodingUtf8` on one line. The bounds check in `value_at`, the `continue` in `merge`, and the `if`/`else if` chain on the border indices in `merge` all work the same way. So do the `kNoIndex` guard inside the `shifted` lambda in `append` and the nested `for`/`if` in `to_value`. Each works correctly today; the problem is purely the form. The same clean-up is under way in the value reader and writer code, so this file should follow the same convention.

My approach is mechanical. I wrap each body in braces and put the statement on its own line. I keep every condition, order and return value exactly as it is. I won't take the chance to reword conditions, for example by turning the `merge` loop into a range-for. `merge` needs the index `i` to compare against `other.lowerBorderIndex` and `other.upperBorderIndex`, so a range-for would need its own index bookkeeping anyway. That change would no longer be a pure reformat.

I have to be careful about dangling-else and attachment. In `merge`, the unbraced `if (i == other.lowerBorderIndex) ... else if (i == other.upperBorderIndex)` has to become a braced `if { } else if { }` with the same pairing. The border indices are still only updated for the item just pushed, and the `continue` still skips names that are already present. In `to_value`, the braced `for` must still hold the whole `if`, so the filter on `isListed` still applies to every item. The early `return 0` in `symbol_attribute_flag` stays outside the loop. Everything else in these functions stays as it is: `flags |= f` in `add`, `flags |= other.flags` after the loop in `merge`, and the insert and flag merge at the top of `append`.

The existing tests for `SymbolAttributes` should pass unchanged, since behaviour is identical. If coverage is thin, the useful tests would cover a few cases. `merge` should skip a duplicate name and remap `lowerBorderIndex` and `upperBorderIndex` to their new positions. `append` should shift the indices but leave `kNoIndex` alone. `value_at` should return nullopt for `kNoIndex` and for an out-of-range index. `add` with `KavEncoding` set to "UTF-8" should set both encoding flags. `to_value` should drop listed names. The formatter or lint check should also run clean on the file.